Several translation sources and tests are out of step with the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned in a way the formatter would not produce. Reformat them so a formatting check passes cleanly and later diffs show only real edits, with no behaviour change.

This file is the translation transfer test. Two of its statements run too long. One is the EXPECT_EQ that compares the last UI message with the "same type/revision" refusal text. The other is the capture list of the lambda that f.binary is set to in the CRC test. That lambda captures device, length and crc, and it answers the block 0 request by announcing the image length and CRC. I break the assertion after its first argument and the capture list after the length capture. This is where the formatter puts the breaks. I don't shorten the message string, because the CLI test checks the same wording and both must keep matching the real text.

Other files need the same treatment. That covers the CLI translation test, the text-length refusal Format call, the unknown-revision messages assertion, the revision lists table alignment, and the .po parser's nested ternary, long if condition and error assignment. Nothing changes in what any of this code does. The existing tests are enough to show that. Before I finish, I should run the formatter over the whole tree, so that no stray file is left misformatted.